Drills can have the learner record a take only after the model sentence has finished playing. There is no way to shadow, meaning speak along with the model while it plays and then compare the two. Learners want that true shadowing practice as a recipe step. They also want a ready-made built-in drill that uses it, so they can start shadowing without writing their own recipe.

Today a recipe step can be a record step, which plans a Record action. It is timed at seconds plus factor times the sentence length and runs after a listen. I'm adding a sibling step kind, shadow, with the same seconds and factor. It needs the same validation as record: no negative values, and non-zero time. It also needs its own name in the editor and in the saved key table, and a matching drill action. The controller can share the Record path. The difference is that the take's length is not scaled by playback speed, and the recorder is told to play the model along with the take. That is probably a new parameter on recordTake. Making this a flag on record instead of a new kind would blur descriptions and validation, so a separate kind is cleaner.

The tests in this file should pin down two things. First, a shadow step with zero time fails validation with the same "录音要有时间" message as record. Second, the new built-in recipe "同步跟读" sits at index 4 and plans a Shadow action with seconds 1.5 and factor 1.2, followed by Compare and Advance. It should have no repeat marker, so -1 like the one before it.